The seed generator for the fuzz corpus writes folders for state, preset, bridge, process, text and settings. Nothing seeds a fuzzer that restores whole component states the way a plugin host stores them. In that form the product's own block is followed by JUCE's wrapper-private section, which carries bypass. A fuzzer started with no realistic inputs spends its time finding the basic framing. It then rarely reaches the reader's awkward paths. Those paths include a private-section size that points before the block, and trees that claim more properties or children than they contain. We need a seed set for this too.

Today the generator takes a corpus folder and writes six subfolders of seeds. The last is settings, which gets a product-name seed for each name. There is no component folder. The component-state fuzzer, which I am wiring up alongside this, would otherwise start from an empty corpus. Its inputs have a shape that random mutation is unlikely to find. There is the product's block, then a zero int64, then a ValueTree named "JUCEPrivateData", then that tree's size as an int64, and finally the identifier string. Without seeds the fuzzer will mostly be rejected before it reaches the tree reader at all.

The simplest realistic seeds come from the component itself. I'll use the shared ComponentHost singleton to save the default state with the wrapper's bypass off, then again with it on. Next I move every ninth parameter to a distinct value and save that state plainly. After that I save it again under different leading stream bytes, and once more with bypass set. The fuzzer reads its first byte as a stream selector, so each seed is prefixed with it. Zero means the plain stream. I use 7 << 1 for the chunked "in pieces" variant and 1 for the unsized one. I still need to check ComponentStateFuzzer.cpp to confirm it decodes those bits that way. I reset bypass after the default pair so the changed state starts unbypassed.

Saved states only cover well-formed input. The interesting cases in JUCE's reader are malformed private sections, so I build those by hand. A small helper frames the product bytes, the zero, a section, a claimed size and the identifier. The product block comes from processor.getStateInformation after env.restoreDefaults(), so it matches what the processor emits. I could mutate a real saved state byte by byte, but explicit framing makes each seed's intent clear. It also keeps them stable if the component's own format changes.

The edge cases I want seeded are these. The first is a claimed size of 0x7fffffff that runs past the start of a full state. The second is the same size on a 22-byte zero block with an empty section, which should be about the shortest input that still ends in the identifier. Then there are two trees with bogus counts. ValueTree streams write counts as compressed ints: a byte count, then little-endian bytes. So I write the name, a zero terminator, and then hand-built bytes. One tree claims 0x7fffffff properties but holds a single Bypass property. The other holds that property but claims 0x7fffffff children. Their section sizes are honest, so the reader's count handling is reached rather than the size check.

The header comment has to mention the new folder. The file also needs ComponentHost.h included. Each seed goes through the existing write helper under a descriptive name.

A run should show that every seed loads through the fuzzer without crashing, and that the component folder is populated with these names. The bypassed seeds are worth a check too: the section must round-trip, so restoring "default-bypassed" leaves the wrapper bypassed. The oversized-size and oversized-count seeds should be rejected or clamped without a huge allocation. If one of them trips the fuzzer immediately, that is a finding to fix in the reader path. It is not a reason to drop the seed.